The layout table gives each focusable control a tab index, but nothing in the layout turns that into the order in which Tab moves between controls. Any front end that wires up keyboard focus has to scan and sort the table itself. That repeats work, and the Win32 and Qt windows could end up disagreeing. I want the layout to answer this once: the ids of the tab-stop controls, ordered by tab index, so both front ends can ask for it and get the same sequence. While in this file, the control builders repeat the same setup for every kind of control and could be tidied.

Each builder in the layout file (timer, frame, button, label, shape, tick) starts the same way. It default-constructs a ControlSpec and assigns id, name and kind, and only then sets the fields that belong to its kind. The button builder also takes a tabIndex. Non-button controls probably keep a default tab index below zero, which I need to confirm in the header. That is the signal for "not a tab stop". The table is a constexpr array in stacking order, checked by a static_assert, and it is exposed through layoutTable() and controlSpec().

The missing piece is an ordered list of tab stops. Stacking order is not tab order: tab indices are assigned independently of position in the table. So a consumer cannot just filter the table; it has to sort as well. I put this next to the table because the table owns the data. Front ends then stay thin and agree with each other.

My plan is a free function that walks kTable and keeps pointers to entries whose tabIndex is non-negative. It sorts them with std::ranges::sort, projecting on &ControlSpec::tabIndex, and then copies out just the ids. I sort pointers rather than copies because ControlSpec carries several fields and the table is static, so the pointers stay valid. The result is a std::vector, not a fixed array, because the number of tab stops is not a named constant the way kControlCount is. A runtime function is enough; nothing needs the order at compile time. The file needs <algorithm>. The header has to declare the function and probably needs <vector>.

For the builders, I'll factor the shared start into one constexpr helper that sets id, name and kind and returns the spec. Each builder then calls it and adds its own fields. Because the helper is constexpr, the table can still be built at compile time and the stacking-order static_assert keeps working. Every field a builder did not touch before still comes from ControlSpec's defaults, so the table's contents do not change.

The edge cases are in the sort. std::ranges::sort is not stable, so two controls with the same tab index would come out in an unspecified order. I expect the indices to be distinct, and a test should pin that down rather than rely on tie-breaking. A control with tab index zero must count as a stop, which is why the test is >= 0 and not > 0. If the table ever had no buttons, the result would simply be empty. Which front ends switch to the new function, and how they feed it to their focus handling, still needs a look in the Win32 and Qt code.

Tests should check several things. The returned ids are exactly the controls with a non-negative tab index, each listed once. Their tab indices strictly increase along the list. Nothing with a negative index appears. The first and last entries match the buttons the form intends. A separate check that the builders still produce the same kinds and fields for a few representative controls would catch a slip in the refactor.